The engine_py binding layer has general helpers, such as docs, error, fast_call, reentry, shared_anchor, handles, args and runtime_names, sitting loose at the top level next to feature folders like node, props, events, objects and window. They should live in one shared area so the layout reads clearly and new modules have an obvious place to go.

At the moment this node binding source pulls its documentation, error, fast-call and re-entry helpers from "engine_py/docs.h", "engine_py/error.h", "engine_py/fast_call.h" and "engine_py/reentry.h". Those sit beside feature subdirectories like "engine_py/node/" and "engine_py/window/". I am moving the cross-cutting helpers into an "engine_py/common/" subdirectory, so every include of them has to follow. Here that means only rewriting four include paths. The namespaces, the nb and en aliases, and the rest of the file stay as they are, because only where the headers live changes, not what they declare.

The same edit has to happen in each translation unit that touches these headers: the moved .cpp files that include their own header first, and the listeners, app, window, animation, cursor and prop sources. Feature includes like node_callbacks and node_handles stay where they are. The build lists for the moved sources probably need updating too, and I still need to check them. There is no behaviour to test here. A clean build with no stale include of an old top-level path is enough.